The checker accepts a map with only event or change files and no map file, even though such a map can never be entered. Maps that link to it pass without complaint. The check should report, as an error, any link to a map whose map file is missing. It should also warn about the orphaned map, by its map file name, instead of validating its other files.

Today needMap only asks mapHasFiles(n), skipping the 999 sentinel. So a reference to a map that has, say, only vornE005.dat passes, although the game needs the map file itself to load it. The per-map check then goes on to read the event and change files of that map as if it were playable. I keep the "has no files" error as it is. When files exist but resolveGamePath(m_root, mapFileName(n)) fails, the checker raises a separate "has no map file" error at the referring site. I guard the index range before building the name. I return early on 999 so the sentinel stays out of both paths.

In the per-map check, I warn once under mName with "file not found: map N has other files but cannot be entered" and return. I don't run the event checks, since the reference errors already carry the blame. The round-trip test should expect that warning for map 5. It probably also needs writeMedia on the rebuild target. The field fixture needs encounter data so it doesn't trip other checks.